When the tool connects through a network serial port, the port line under the port choice should name the server it is connected to, and go back to plain text on disconnect. A network port connected to once should also be offered again in later windows, so users need not retype it.

Today ToggleConnection sets bConnected and connectedPort after a good connect and goes straight to ReadAllParameters. lblPortInfo is never refreshed at that point, so a network port keeps whatever line it had before the connect. EnterDisconnectedState resets the state but does not touch the label either. The label text probably comes from PortInfoText, which for a network name calls NetworkPortInfoText. That text depends on whether we are connected, so I refresh lblPortInfo right after bConnected and connectedPort are set, and again after the disconnect, rather than composing the text here.

After a successful connect I also call RememberNetworkPort with target.name. It stores the port in rememberedPorts and moves it to the front. It should ignore plain serial names, but I still need to check that. Doing it only on success keeps mistyped addresses out of the saved list. A test should check that the label ends with the server's address once connected, and that a fresh window offers the port again.